When the style server changes what it reports, such as a style's font or a picture that has disappeared, an article that is already built keeps its old fonts and pictures. A paragraph should be able to take up the server's current styles and pictures again, and be re-measured from them, so the view reflects the change without rebuilding the whole article from its source text.

Today the fonts and pixmaps on each fragment are probably resolved once, while the article is being built. After that, measureParagraph only measures with whatever is already attached. So when the server redraws style 1 large, or stops returning the image for pic17, the paragraph keeps its stale font and its old pixmap. I want a step that walks a paragraph's items and fragments, asks the StyleCache built from the server for each fragment's style again, and refetches picture fragments. Measuring stays a separate step: applyStyles first, then measureParagraph with the text and metrics. I prefer this to rebuilding the article, because rebuilding means re-parsing the text and would throw away the existing ParagraphView.

The edge case I care about most is a picture the server no longer has. The fragment should stay a picture, so hasImage is still true, but its pixmap becomes null instead of keeping the earlier one. After measuring, its nominal size should come out as (0, 1). The test builds a paragraph with plain text, a newline and an img tag. It swaps style 1 for style 4 on a server whose image() returns an empty pixmap, then reapplies and re-measures. It checks four things: the first item's fragment now points at the large font, its metrics and nominalSize match the large font's fixed measures, the picture is still a picture but with a null pixmap, and the picture's nominalSize is (0, 1).